The shared-store test that SIGKILLs a `check --all` run at random moments is meant to show that a run killed partway leaves every stored row either old or new. Today it kills after a random sleep. How far the run has got by then depends on the machine: it may be killed before its first group of saves has committed, or after it is done. So the test may never kill a run in the middle of its saves, and it can pass without testing its case. Some of the kills should surely land there, on any machine.

The test's loop snapshots the stored texts and starts a `check --all` run against the loopback server. It then sleeps a random time between 5 ms and `runMs`, kills the run, and checks every row against what was served. The server handler takes `mutex_`, numbers the request, records the page text it will serve in `served_`, then adds a little latency and replies. Nothing ties the kill to the run's progress. Whether the run is between two commits when it dies is up to timing alone.

I want a kill point that does not depend on speed. The run commits every 100 saves and prints a row once it is committed. So I can let the server answer only a random number of further requests, at least 110, and hold every reply after that. When a reply is held, the run is stuck waiting for a page past its first group. Once a line can be read from its output, that group has committed, and the run is mid-way through the next one. Killing it then lands in the middle of the saves. I do this on every other attempt and keep the random sleep on the rest. The sleep still spreads kills over the whole run, including inside a single write, which the held pages cannot reach. The gate could go into the run under test, but that would change the program to suit the test. Gating the server is test-only, and it uses a counter the fixture already keeps.

The gate is a condition variable beside `mutex_`. The handler's guard becomes a `std::unique_lock` so it can wait. It compares the request number with an allowed count. `allowOnly` sets that count relative to the requests so far. `allowAll` lifts it to the `int` maximum, which needs `<limits>`. A `heldBack_` counter, signalled on every change, lets the test wait until some reply is actually held. That wait is bounded at 60 seconds and asserted, so a run that never asks for the held page fails clearly instead of hanging. The wait for an output line is bounded too. It stops if the run is no longer running.

The edge cases are the held server threads. After the kill I have to call `allowAll`, or the handlers keep blocking into the next attempt. A failed assertion leaves the test early with replies still held. The handlers use `mutex_` and the condition variable. Those are declared after `server_`, so they are destroyed before it. The fixture's destructor therefore has to allow everything and wait until `heldBack_` is back to zero before the members go.

For the test itself: on the held attempts it should assert that a held reply was seen, and then still require that every row is old or new afterwards. The existing count of changed rows keeps showing that the kills interrupt real work.